The two fusion twins, EstimateFlowWithFusionEx and EstimateFlowMatchSeeded, are now meant to share the main estimator's level step, but the shared estimator-variant tests know nothing about them. Nothing checks their console output, their accuracy on the real crop, or the behaviours that set them apart from the main estimator. Those behaviours are the translation window and its per-level scaling, the rule that a median window below 3 filters nothing, the per-level occlusion statistics, and what the seeded flow does when there are no matches. I want all of this pinned by tests, so the refactor cannot quietly change it.

The variants test file keeps a table of named entry points, each wrapped in a lambda taking images, output flow and the two modes. Today it holds EstimateFlowWithFusionFiltered and EstimateFlowFusionExperiment. Two table-driven tests read from it: a console-lines test that compares the exact progress text for a given imode and omode, and a parameterised real-crop accuracy suite with a 0.1 bound. The twins are being moved onto a single FusionLevelStep that now takes a FusionLevelOptions. That options struct carries a median window, a scaled translation window, a FusionStepRule, a restore flag and a marks flag. The candidate options also gain keep_origin_on_coarsest. Because of this, every knob a twin used to hard-code is now a field, and a wrong default would go unnoticed.

The cheapest broad coverage is to register both twins in the existing Variants table rather than write separate suites. Adding EstimateFlowWithFusionEx to the console table checks that, with imode 1 and omode 1, its marks fall after the level lines in the same layout the experiment prints. Adding both twins to the accuracy instantiation holds them to the same 0.1 bound on the real crop. The match-seeded one runs there with its own mode pair.

Several behaviours do not show up in aggregate accuracy, so each gets a focused test. The first is the translation window. All four bounds at zero must default to -50..50 both ways, while any other combination, even {0,0,0,1}, must be kept as given. A level's window must be the original window scaled by that level's size ratios against the full size, not compounded across levels. So 50x20 against 100x80 halves u and quarters v, and 25x40 quarters u and halves v. I check this through DefaultedWindow and SetLevelWindow into a LevelCandidateOptions. Exact equality is fine here because the ratios are powers of two.

The second is the median. The options struct says there is no median below 3. The test runs EstimateFlowWithFusionEx with windows 1, 2 and 3 on a shifted pair. It requires 1 and 2 to be bit-identical and 3 to differ somewhere in u or v. This catches an off-by-one in the comparison.

The third is the report rule, which the match-seeded twin uses. Each level prints the restore share, the count and share of the stricter forward-mapping test, and the motion range, then an empty line before the c. opt. mark. The first figure follows the d. opt. mark directly. I match the whole output with a regex so the ordering and the blank line are both pinned, without fixing the figures themselves.

The fourth is the no-match case, which is the risky edge. Two identical flat images give no feature matches, so every pixel is a hole that smoothing cannot fill, and the seeded flow must stay exactly zero. With imode 5 the twin should return early, after two timing lines and three "max motion:" summaries and without building pyramids. The test also checks that u has width 40 and a reference count of 1, so the returned flow does not alias some internal buffer. The header include for the twins has to be added to the test file. The twins' implementations and the new option plumbing live elsewhere and still need a look to confirm they match these expectations.